Scripts can be played once per run, and two recorders can wreck each other's file. Once a playback reaches the end of the script file, the next Playback or Play One only reports the end again. A stream left open on a file that has since been replaced still plays the old file's remaining lines. A second program recording in the same directory empties and overwrites the first program's file. The wanted behaviour is that a finished script replays from its first line and a playback reads whatever file now has the name. Only one recorder at a time should be able to write a script file.

Today a playback that reaches the end of the file leaves its reader open at that end. The existing test says it plainly: the stream stays at the end it reached, and a second playback just logs the end-of-file line again. A user who records a script, plays it and wants to watch it again has to restart the program. I want reaching the end to close the stream, so that the next read opens the file from its start. `script_position` must still report where the playback stopped. It currently returns nothing once the stream is closed, so the reader has to keep its last line, offset and at-end flag after an end-of-file close. `script_position` then answers when either the stream is open or the reader ended by closing. The RunCommands test that relied on an open stream after a playback now needs the stream to end at an unrecognised line instead of at the file's end.

A stream can still stay open legitimately, after a line that stops playback or after Play One. If the user saves another file over the script, or loads one in the browser's page, that stream is still on the old inode. On starting Playback, and on Play One when no playback is running, I open the path currently named (`play_from` or the global path). I compare that file with the reader's using `same_file`. If the two differ, or the name opens nothing, I close the reader and clear `play_run`, so the old file's pending periodic ticks don't leak into the new one. If they are the same, the stream stays where it is. That still holds for the private copy a recording made when it emptied the file, which the existing sharing rule produces. Comparing file identity is better than comparing modification times, because a save within the same second would slip through a time check.

For recorders, `open_writer` takes a lock on the file right after opening it and before truncating. If the lock fails with EWOULDBLOCK or EAGAIN, another holder has the file. I close my writer and log the usual cannot-open line plus a line saying the file is being recorded by another program. Recording then stops, with the menu unchecked, `record_run` cleared and `record_into` reset. Any other lock failure means the file system has no locks, and it records as before. Refusing before truncation is the point: the second program must never empty the first one's file, either then or on a later write.

For edge cases, a last line without its line end, trailing empty lines and a PERIODIC(0) last line all have to close at the end and replay identically. Play One stepping past the end must wrap to the first event. A removed file should give the cannot-read line and no events.

The tests cover each of these. For the lock, I fork a child that records a click, signals, waits, then records more and kills itself with SIGKILL. The parent's recording must log exactly the two lines once, record nothing, and leave the child's file whole. After the child dies, a fresh recording must succeed, which shows the lock dies with its process. For replay, every case has to report the final offset as the file size with at-end set, report the stream closed, and replay the same events both by Playback and one event at a time. The log after a marker must show three end-of-file lines. For replaced files, I cover several ways of leaving a stream open, followed by replacing or removing the file. I check the events and the messages after the marker.

The "case" marker written with `gx_log_printf` lets each loop iteration read only its own log lines. Calling `script_close` and clearing `play_run` between iterations keeps one case from affecting the next.